Every module that builds disk paths carries its own copy of the delimiter test, trailing-delimiter stripping and path joining, and the copies already differ in detail. The platform layer should offer one shared rule for delimiters and joins, so all callers treat paths the same way.

The coffer planner has private helpers: IsDelimiter, StripTrailingDelimiters and JoinDisk. The package walker has its own JoinDisk. The two joins disagree on an empty folder. The planner's returns the name alone. The package one returns the platform delimiter followed by the name, so it makes a rooted path out of what should be relative to the current folder. I am putting one version of each helper next to PathDelimiter in the platform header, and the duplicates are dropped in favour of it. The rule: '/' counts on every platform, and so does the platform's own delimiter. An empty base in the join means the current folder. An empty relative part gives the base back unchanged.

Edge cases need care. Stripping must keep a lone root ("\" stays "\"), so it stops at one character. Stripping "C:\" gives "C:". Adding a trailing delimiter to "" gives the root. A test should pin all of these down, plus "a/" on every platform, doubled delimiters, and joins against bases with and without a trailing delimiter.